The command-line runner takes exactly one program file. It can run it or disassemble it, and a second file is refused. Teachers who grade many student programs need a way to check several files in one call. Optionally they want to supply a file of checks, and to get the report as text or JSON. Check-only settings must be refused without --check, and run-only settings must be refused with it, each with a clear message naming the offending option. Without that, a wrong combination gives output nobody can trust.

Today RunnerOptions holds a single file, a string_view. RunnerAction knows only Run, Disassemble, Help and Version. The reader refuses a second file on the spot with SecondFile, and it reports NoFile when nothing was named. I want a Check action that takes every file in the order given. Below it go an optional checks file and a report format that reuses TraceFormat, defaulting to Text. I keep `file` as the first file so the existing run and disassemble paths stay untouched, and I add a `files` vector beside it.

The hard part is that whether a second file is allowed now depends on --check, which may come after the files. So the reader can no longer fail in takeFile. It has to collect everything and judge the combination once reading ends, unless --help or --version finished it early. The order of that judgment matters. No file is always an error. With --check, any run option (--steps, --in, --format, --show, --every-clock, --disassemble) is refused as NotWithCheck. Without --check, the check options --checks and --report give NeedsCheck before SecondFile is considered, so that `--checks c.txt a.asm b.asm` names the real mistake. I record the first run option and the first check option seen, so that the error names a word the user actually typed. A bad --report value needs its own Report problem, parallel to Format.

Elsewhere, the error reporter needs cases for the three new problems, and the expected-form lookup needs a case for --checks. The driver must dispatch Check to a check runner. Tests should pin down the file order and the "--" handling for a dash-named file. They should pin down checksFile and report defaults and their parsing. They should also cover each new refusal, including --check with no file and --checks with no value.